Today the map window is handled outside the window registry, by its own helper, so it is the one window that can be opened twice and that refreshes only through a separate list of callbacks. Every form also depends on the concrete registry class in the app layer, so the browser, map and other modules cannot stand on their own. I want every window, the map and ADIF import included, opened through the one registry with at most one instance each. Forms should depend only on an abstract view of the windows, and a loaded map should redraw whenever the log is recounted.

At present WindowRegistry defines its own Window enum of nine windows, with windowCount at 9, and keeps them in an array of QPointer slots. It hides the browser terms, the edit counter and a vector of std::function listeners behind a pimpl Persistent struct. showAny and conta run the refresh chain, and onLogChanged lets anything append a listener to run afterwards. The map lives outside all of this. I expect its helper registers such a listener, and since the vector never drops entries, a listener can outlive what it refers to. Forms are built from WindowRegistry&, so every module includes the app header.

I will move the enum and the registry's public face (load, loaded, show, showAny, conta, browserTerms, editCount) into an abstract interface in the ui layer. WindowRegistry then becomes a final class that inherits both QObject and that interface. Forms take the interface and reach a concrete window through a typed lookup, which replaces calls like registry.editQSO(). The map, the ADIF import and the import report get slots of their own in create(). The listener list becomes a Qt signal, counted, emitted after every recount, which anything can connect to. A Qt connection goes away when its receiver is destroyed, and a bare std::function does not. Because the terms and the counter become plain members, the pimpl and the made<W> template are no longer worth keeping.

Some edge cases need care. conta must redraw the map only when it is already loaded, and must not load it. The enum order has to match the array index used by the forget lambda, and windowCount has to grow with it. If Form_Load throws, the slot must not keep a half-made window, which is why load gets a try around it.

The map helper goes away, and tests open the map with show(Window::Map) and then map(). A test should show that a log change followed by conta redraws the open map, that its progress label updates, and that a second show keeps the same instance.